Two settings behaviours the home tests rely on are changing. First, the "is the network there?" check should ask the data server the user has configured, not a separate check address set through a test hook. Second, the date box's year list should offer only the years every body can be worked out for, starting at 1885, not every year from 0 to 2199. The home tests must follow both changes.

Today the home test forces the unreachable case with SetConnectionCheckUrl("http://127.0.0.1:9/") and afterwards points it back at a public page. Once the check asks the data server, that hook no longer governs the outcome. So I write the unreachable address into prefs.dataServerUrl, the same way the orbit and satellite tests will, and expect the same "Network connexion is not available…" alert. Then I clear the field with a leading '\0' so the later row-1 dispatch does not inherit the dead server. That relies on an empty URL meaning "no server set", which I still need to confirm in the check. I also want no test left depending on a public host.

The clock-button test picks a year by row. Right now the list has kYearRows = 2200 rows starting at year 0, so row 2025 is the year 2025. The list will start at 1885 and end at 2099, the span where both the planets' theory and Pluto's series hold, with the row being the year less 1885. I therefore select 2025 - 1885 and note why in a comment, rather than adding a lookup helper for one call. The test should still pin down that the moment set through the box is 2025. If it passed a raw 2025, it would point past the last row and prove nothing.